The command-line front end has grown hard to follow. `korvane export` and `korvane run` each repeat the same steps to build a dataset from --db, --table and --query, and the same "find a component by name" lambda appears in several places. RunSettings is one long function that applies --set, checks tables, opens datasets and runs each import or export inline. RunKorvane builds the export and run subcommands inline. I want this split into smaller, readable pieces without changing anything users see: messages, exit codes, JSON results and --help hints must all stay the same.

RunExport and RunSettings both build a TDatabaseTable by hand. They call CreateDatabaseTable, name the dataset after the table or "Query", then set the table name and query. RunImport does the same with "Table" as the fallback name. A shared CreateOptionsTable now sits next to CreateDatabaseTable, so all three commands can make that one call. One difference: the helper calls SetQuery only when the query is non-empty, while the old code always called it. The option's empty default is probably the table's empty default too, but I still need to check that nothing depends on SetQuery("") resetting state. The lambda `[&root](name){ return root.FindComponent(name); }` also repeats, and OwnedComponents in the header replaces each copy.

RunSettings is the main target. I'm grouping the loaded components and the runnable subset into a small TStoredRun struct with a Find by name. That lets --set handling move into ApplyStoredSet. Find has to keep the old loop's behaviour, which had no break and so took the last component with a matching name. The per-assignment fileLookup keeps returning the first match before it falls back to the options lookup. I'm keeping that asymmetry exactly, because the point of this work is not to change behaviour. The error texts for a missing component and for the "several components" case move over word for word.

The import branch splits into three parts. CheckStoredImportTable holds the table-existence check, and I'm turning its nested conditions into early returns. The early return has to match the old guard exactly: skip when the dataset isn't a database table, or when it is active, or when CreateTable is set, or when there is a query, or when it doesn't exist. OpenStoredDataSet is the open-or-usage-error step, which imports and exports shared before. RunStoredImport returns the result and adds the JSON entry to results. RunStoredExport does the same for exports. In the export path the dataset is opened before the compression and replacement file are set up, which was also the old order. The caller computes ImportExitFor once, before the negative check, and uses it in both arms. That is equivalent because the old code made the same call in each branch.

In RunKorvane, the export and run subcommand setup moves into AddExportCommand and AddRunCommand, matching the AddImportCommand and AddSniffCommand that already exist. That is also why the anonymous namespace now closes after them. The parse-error hint used a chained conditional over the imp, exp, run and sniff pointers. I'm replacing it with ParsedCommand, which walks app's subcommands and names the first one parsed. With require_subcommand(1) there should be at most one, so the output probably doesn't change. RunKorvane then no longer needs the `run` pointer, so AddRunCommand's return value can be ignored there.

The other files carry the supporting pieces. CreateImport is split out of RunImport. The database header and source gain CreateOptionsTable. The header holding ApplySet gains OwnedComponents. The session source also has its Wire functions and ApplyFormat re-indented after a mangled lambda.

Tests should lock in current behaviour, since nothing is meant to change. For `run`, I'd cover a qualified --set that names an unknown component, an unqualified --set against a file with several runnables, and a stored import into a missing table without CreateTable. An import that fails partway must stop the loop with its ImportExitFor status, and a failing export must give kExitFailed. The JSON "component" fields should keep their names. For the CLI, a parse error after `korvane run` should still end with "(see korvane run --help)", and one with no subcommand should say "korvane". `export --query` with no --table should still name its dataset "Query".